The graph window only closes when the user clicks Done. Escape does nothing, and File > Close (Ctrl+W) does not close it while it is in front. Users expect Escape and Ctrl+W to dismiss a graph window just as Done does, while the document window stays open.

Today the GraphWindow constructor lays out the window, creates the controls and shows itself. Done is the only route to Close(). It has no menu handler of its own, so a FileClose command with the graph window in front has nothing in that window to answer it. Escape is not bound to anything either. I will register a "FileClose" handler in a small AddMenuHandlers step that calls Close() and returns true, so the command is consumed there and does not fall through to the application. I will also mark DoneButton_ as the cancel button, so Escape presses it from whichever control has focus, including Copy.

Return must not press anything, because Done is a cancel button and not the default button. The header comment should mention Escape and File > Close. Tests should check that Done, Escape (from Done and from Copy) and HandleMenuCommand("FileClose") each delete the window, that Return leaves it open, and that Ctrl+W closes only the graph window in front.